The list-receiver fuzz harness checks its invariants against the wrong quantities. Staged capacity is compared against the receiver's own staged count, and committed items are compared against a loose bytes-based bound. A receiver that reserves space or commits items that never actually arrived can slip through. The checks should be measured against the number of items really delivered by accepted list frames.

Right now, after each frame goes to a receiver, the harness checks two things. Staged capacity must stay within the larger of twice `staged_count()` and `kListChunkItems`. Committed item count must not exceed `size / 64 + 1`. The first check is circular, because the receiver vouches for itself. If it inflated its staged count from a bogus header, the capacity check would rise with it. The second bound comes from input length, not from anything the protocol delivered, so it says little. I want an independent ground truth: a running total of items that actually arrived.

I'll add an `items_received` counter. It grows only when `apply` returns `proto::ListApply::Appended`, and then by `read_list_head(payload).chunk_count`. Both checks will use it. Capacity must stay within the larger of twice `items_received` and `kListChunkItems`. Committed items must not exceed `items_received`. The counter is shared across both receivers, so it is a loose upper bound per receiver. That is acceptable, since each receiver's items are still among those counted.

This depends on `apply` returning a result and on `read_list_head` exposing `chunk_count`. Both probably need a look or a change elsewhere. Reading the head again should be fine, because an Appended result means the header already parsed. Rejected or non-list frames add nothing, which is exactly what should pin down receivers that invent items.